Decoding a TNEF stream that carries large attachments or long bodies keeps every value twice during parsing: the parser copies each string and binary out of the stream bytes. The overload that takes the bytes by rvalue works around this by dropping the bytes once the stream is opened, which still leaves a full copy of every large value. The parser should be able to leave large single string and binary values where they lie, so that a big stream is held only once while its properties are written. Results, including code-page conversion of 8-bit strings, must not change.

Today `ReadProp` reads each counted value with `r.Take(len)`, cuts strings at their first terminator through `CutString`, and pushes the result into `v.items` as a fresh `std::string`. Every binary and string, however large, ends up copied into the `Message`. The decoding wrapper tries to limit the cost: when it is handed the bytes by rvalue, it takes them back out of the memory stream right after `OpenTnefStreamEx` and lets them go. By then the parse has already copied everything, so memory still peaks with the stream and its values side by side, and the copies stay for the whole property write.

The `Value` type already supports a `source` that is read in pieces, and the writer side already reads such values as they go out. So I let the parser hand out a source instead of a copy. I split `CutString` into a `CutView` that returns a view, and keep `CutString` as a thin wrapper. I add a small `ValueSource` over a `std::string_view` that reports its size and gives its bytes in 1 MiB pieces. `Parse` gets an `inPlaceFrom` size that defaults to 0 (meaning never), and it is threaded through `ParseMessage`, `ParseEmbedded` and `ReadPropList`. The alternative of always parsing in place would force every caller to keep the bytes alive, so I make it opt-in and say in the header that the bytes must outlive the message.

Not everything can stay where it lies. Multi-valued properties stay as items, since a source stands for one value. `PT_OBJECT` must stay a copy too, because `ParseEmbedded` reads `items.at(0)` to check the `IID_IMessage` GUID and parses the inner message from it. The cut is done at parse time on the view. That means the writer's `StreamValue` must not try to cut a source again. It should only scan for the terminator when it has items, and it should take the stream size from `source->size()` otherwise. `WidenStrings` is the other consumer that needs the text itself. For a `PT_STRING8` value held as a source with no items, it reads the pieces into one string, puts that into `items`, and drops the source, so the conversion works as before. That brings a converted string back into memory, which is unavoidable since the UTF-16 form is new data anyway.

On the writing side, `PropArray` has to recognise a sourced value as large: no items but a source. It now keeps pointers to the `Value` rather than to its first item string, and `StreamValue` takes the `Value` and feeds either the item or the source's pieces through the same write loop. With that in place, the wrapper no longer needs its `giveBack` distinction. Both overloads keep the bytes in the stream until the properties are written and get them back afterwards. For the rvalue overload that now means the bytes go when the call ends rather than right after opening, and its comment has to say so.

Edge cases I need to keep: a last value may lack its padding, and that check stays the same. A string with no terminator runs to the end of its length. Unicode is cut to an even number of bytes. A threshold of 0 must keep the old copying behaviour exactly. An empty cut is never left in place while the threshold is nonzero, because its size can never reach that threshold.

For tests, the existing code-page test should run twice. One run uses a short string. The other uses text over 2 MiB, so that it is left in place and spans several 1 MiB pieces. Both runs must come out as the same wide text in `PR_SUBJECT_W`. Comparing the long string with `EXPECT_TRUE(... == ...)` keeps a failure from dumping megabytes of output.